The data check is tied to the program's whole state: it can only run on the state and it writes its outcome back itself, setting the gate and swapping the image. The check should be usable on any plan (settings, table, band) and give back its verdict, built image and digit count, leaving the caller to decide what to do with them.

Today `runDataCheck` takes an `AppState&`, builds a `DataCheck` from the state's settings, table and station type, and calls `acceptCheck` or `refuseCheck` itself. That forces the check's header to include the app-state header, so it can't be used without the state. I want `DataCheck`'s constructor to take the settings, table and band directly. The free function becomes a pure `checkPlan` that returns the result, the image and the settings digit count, and the header only needs the device image and model headers. The state-updating wrapper keeps its name and behaviour and moves beside `AppState`, as `applyReadBack` does. It still accepts only on pass and otherwise refuses with the partial count, so the last good image stays put for the repeater panel.

I keep the image in the return even when the check stopped, documenting it as complete only on a pass, rather than returning an optional. That leaves callers free to inspect a partial run. The remaining callers need their includes checked. A test should pin that `checkPlan` never modifies its inputs, that a passing plan yields the same image `runDataCheck` stores, and that a failing check leaves the state's image unchanged while clearing the gate.